Two things go wrong in the data store when a fresh process reads the settings file. First, a list saved empty, such as an empty arguments list under app_update, does not come back as an empty list after a restart. Callers that expect a list get something else. Second, if the secrets key file is malformed, too short, or cannot be created, a secret written in that state must not be lost or left on disk in clear. The write should be refused and logged. An existing sealed value should stay as it was and open again once the good key is back. A value still stored in clear should stay readable and stay in the file.

At present the test's probe helper only reads. It starts the datastore_probe program next to the test binary with the organisation, app, group and key, waits up to 20000 ms, and returns whatever the program printed on standard output. That covers "what does a fresh process see", but not "what does a fresh process do when it writes". It also keeps nothing the program logs. Both new cases need those, so probe gains an optional value to write and an optional QString pointer that receives standard error. A null value means read only, so the existing callers stay as they are. The probe program probably has to accept a fifth argument and perform the write before reading, and I need to check that it does.

For empty lists, the trouble is probably that an empty QVariantList is stored in a form that QSettings hands back as an invalid or empty-string value. That only shows up in a process that did not do the write. So the test writes a group holding an empty arguments list and an empty repository string, and expects the probe to print "<list>" with nothing after it. It then writes a two-item QStringList and expects "<list>--a,--b". An absent key must still print "<invalid>", so the fix cannot turn every missing key into an empty list. Finally it writes an empty list again, calls reopen, and checks that getGroupData returns a QVariantList type inside this process too. The "<list>" prefix suggests the probe prints type-tagged output, which I should confirm it does.

The key case is the riskier one. When the vault meets a key it cannot use, the easy path is to quietly make a new key or write the value in clear. Either path loses the old sealed value for good or leaves the new secret readable. I want the store to refuse instead. The write is not made, a line containing "not written" goes to the log, and the file never holds the new secret's text. The agent_password entry still equals the sealed string it had before, which begins with "vxenc1:". Whatever the store code does inside, the test should pin only these outcomes.

There are three ways the key can be unusable, and I cover each as a data row. The file can hold junk text. It can hold 32 bytes that are too short for a key. Or the key path can be a folder, so no key file can be made there. The folder row needs QDir, hence the new include. Cleanup differs by row: for the folder case it must be removed recursively before the good key bytes go back.

A clear legacy value such as LoginCredentials/password_text normally gets sealed when it is read. With a bad key, sealing it would lose it, so the test checks that it still reads as "legacy-clear" through the probe and is still present in the file afterwards. After the original key bytes are restored, a fresh probe must read "sealed-before". That proves the earlier refusal did not damage the sealed value.

Both tests go into the private slots list. freshProcessReadsValue and the other existing tests keep their current calls to probe unchanged.